Undo and redo are only exercised while the song is stopped, so nothing checks what happens when someone undoes or redoes with playback running. Restores that swap patterns, put a synth back or rebuild the modular network could touch data the audio thread is reading. We need coverage showing that undo and redo of each of these kinds, repeated under live playback, keep the song playing and return it to exactly its starting state.

The existing undo tests run with no audio thread, so a restore that writes to patterns, synths or the network while the stream is running would never be caught. The history presumably pauses the stream around restores, but nothing proves it under concurrency. I want a test that starts the headless stream thread with sound_stream_headless_start_thread, calls kvarel_play, and then, over several rounds, makes three undoable edits of different kinds: a pattern cell typed and recorded with undo_record, a sample reversed with reverse_sample, and a filter synth added with add_synth_of_type. It then undoes all three with ctrl_key('z'), checks the song equals the start snapshot, redoes all three, and undoes again. The pattern cell write itself has to sit between sound_stream_stop and sound_stream_play, the way an editor would do it, so that the test does not cause a race of its own. I also set clock_under_pause while the thread runs, probably so the clock behaves as it does during a real pause.

The checks are that playing stays 1 throughout (undo must not stop the song), that the song matches the start after each round's undo, and that it still matches after the stream is stopped and ended. Running under ThreadSanitizer is what gives this real value. The test goes in an anonymous namespace next to the other UndoTest cases.